The parallel entry packer in the tool always reads source files straight from the process's real file system. Its workers therefore cannot be pointed at a test file system that fails chosen operations, which leaves read failures during parallel builds untested. It should read through a chosen file system, with the real one still the default.

Today CParallelEntryPacker takes only a worker count and a compression level. Its Pack is a static helper that packs a path with an optional compressor, so it has no way to carry a file system. The library is already moving to route every open and read through platform::FileSystem. PackFile and PackBuildEntry now take a FileSystem& that defaults to DefaultFileSystem(), and the tool's SumFile reads through one too. The packer is the gap: builds made with it bypass the seam that tests use to inject faults.

I'll add a FileSystem& parameter to the constructor, defaulting to platform::DefaultFileSystem() so existing callers keep compiling, and store it in fileSystem_. Pack stops being static so it can hand fileSystem_ to PackBuildEntry. Both the workers and Take on the taking thread go through the same reference. That means several threads call it at once, so the comment has to warn that the file system's Fault must be safe from several threads, as PackBuildEntry's documentation requires. Storing a reference means the caller must keep the file system alive for the packer's lifetime, which is probably fine since the default is process-wide. A test should give the packer a file system that fails, say, the second read, and check that the affected entry comes back as not packed while the others still pack.